The config parser and its callers still report results through a home-grown result type from a local header. The standard library now provides the same facility, so the config interface should return the standard expected type. That way callers use one well-known type instead of a private copy.

Today the header pulls in "result.hpp" and declares parse_config as returning Expected<Config, ConfigError>. Its callers build failures with an unqualified unexpected(...). The split_words helper in the parser and the load wrapper in the daemon's main file use the same type. The project probably builds as C++23 or later. If so, <expected> gives std::expected and std::unexpected with the same shape: a bool test, error(), and dereference. The call sites only use those operations, so the switch is mechanical. I still need to check whether other users of result.hpp rely on anything std::expected lacks.

In the header, I replace the result.hpp include with <expected> and change the declaration, including the default keep argument. The definition must match exactly. The unexpected calls become std::unexpected. The load wrapper in main also changes, and it gets <expected> through config.hpp, though it can include it directly too.

A test should check the following:
- A config with no services still fails with "no proxy or socks service".
- An unterminated quote still reports its line.
- A valid config still parses.